While an engine operation such as encrypt, decrypt, wipe or preferences runs, the window still takes clicks: the file list, menus, tool bar and folder tree can start a second command. Only one operation should run at a time, and the window should return to normal when it ends.

Today runEngineCommand calls proc_ directly with the selected files and the window reference, and the Preferences case does the same. While proc_ runs, the engine pumps events, so a double-click, a context menu, a key in the list, or a menu or tool bar action in MainWindow can be delivered and start another command. The engine already refuses a nested run with an "Another operation is running" message, but the user should not be offered the command at all. I want one wrapper, callEngine, that both call sites use. It disables the list and emits an operationRunning signal. MainWindow connects to that signal and disables its menu bar, the tool bar if there is one, and the folder tree.

I restore everything in a destructor, so the widgets come back enabled on every path, including a non-zero return. A MainWindow test should set a fake proc call. During the call it should see the menu bar, tool bar, list and tree all disabled, and after the call all four enabled again.